Closing a document window, or the whole main window, throws away unsaved drawing changes without any warning. It should ask whether to save a changed drawing and let the user cancel. A window that stays open should also keep the frame open, so that no work is lost by accident.

Right now WriteDocument takes the window and serialises its memory, coordinate settings and labels straight into SaveDocumentFile. Nothing records what was last saved, so nobody can tell whether the drawing changed. Keeping a dirty flag would mean hooking every edit path. Instead I compare bytes. The sub window gets DrawingBytes(), which is what Save would write, and SavedDrawing, which holds those bytes at InitDocument, after Open and after each successful save. WriteDocument then only needs the bytes. Save and Save As share a single SaveDocument that returns false when the dialog is cancelled and raises when the write fails. CanCloseDocument uses it for Yes, and keeps the window open on Cancel, on a cancelled save or on a failed save.

The frame also needs closeEvent. It closes the documents in window order, and if one stays open, the frame stays open too. The test fixture's CloseAll has to clear CloseQuery. An existing test that changes a style must now answer No and see the question text "Save changes to Untitled-2.xml?".